When wrapped text contains a web or file address, such as an update failure explaining which feed it could not load, the line breaks can fall inside the address, for example after a slash or hyphen. The address then ends up split over two lines and is hard to read or copy. Wrapped text should break only before or after an address. An address longer than the line should stay whole and overflow it. The surrounding words should still wrap normally, and no text should be lost.

Text is laid out through Pango via TextEngine::sharedLayout, and its word wrapping uses the usual line-break opportunities. Inside an address such as one after "https://", that probably means slashes, hyphens and other punctuation count as places to break. A failure explanation that ends in a parenthesised feed address therefore gets cut mid-path at many widths. The fix has to treat each address as one unbreakable run, together with any brackets or trailing punctuation attached to it. It should not be a rule about particular characters, because a hyphen in ordinary prose must still allow a break.

To test this at the level where the breaking actually happens, I need to see where the lines fall, not just the overall size. I'll add TextLayout::lines, which returns the substring shown on each Pango line at a given width. Its header needs string and vector. The test sweeps widths from 60 upward in steps of 7, stopping below the text's full single-line width. At each width it checks three things: there is more than one line, the lines joined back together equal the original text, and each expected address appears whole within a single line.

The cases cover several shapes. One is a parenthesised https address. Another is a sentence with two addresses of different schemes, https and ftp. The last is an address longer than the narrower tested widths, with a trailing full stop that must stay on its line so that it overflows. On the alert-window side, I'll check that failure explanations ending in a feed address render with the address intact, both with and without the application icon narrowing the text, and that every line stays above the buttons.